When restoring items that "Hide all" hid, the restore recognises a hidden entry only by its inode number. A file deleted and replaced by a new one that reuses the same inode number passes as the original and gets shown. The restore should tell the original from a newcomer wherever the file system allows it. Where it cannot be sure, it should leave the item hidden and recorded rather than risk showing the wrong one.

Right now FolderItem offers CurrentInode, which gives the entry's own inode number or 0 when the name is missing. The restore compares that with the recorded inode. Inode numbers get reused, so a fresh file on a freed number looks like ours. It also needs care on FAT-like mounts: fusefat lists one inode number, gives lstat another, and may hand out a new one later. So the header needs a richer answer. I will add an Identity() that returns an optional ItemIdentity: nothing when the entry is gone, and only a name-level identity (inode 0) when the folder keeps no numbers. A FolderKeepsIdentities() query goes beside it, and the header pulls in ItemIdentity.h and <optional>.

Where statx offers a birth time, that is what tells entries apart. Without it, I fall back to the inode generation, which means opening the entry. I only open regular files and folders, because opening a device might do something. I also recheck the inode on the opened fd, since another entry may have been put in place meanwhile. Birth time exists on most test machines, so to exercise the generation path I add SetBirthTimeIgnoredForTesting. Tests should pin down that inode and device match lstat, that a rename keeps the identity, that a link is judged by itself, that a gone entry gives nothing, and that on FAT the identity is empty.